The deal review ends with only the points left on the table. It gives no count of how many decisions were marked as mistakes or blunders. Without that count, a player can't quickly see how a deal went or compare deals by error count. The review should end with those counts after the points line.

Right now AnalyseDeal walks each analysed decision and adds its Loss into PointsLeft when the Mark is not None. The review printer then finishes with "points left on the table" to two decimals. The individual marks show up per decision, but nothing totals them. I'll add Mistakes and Blunders to DealAnalysis and count them in the same loop that sums PointsLeft. I'm doing it there rather than recounting in the printer, so the figures are computed once and other consumers of the analysis can use them too. The printer then writes "mistakes N, blunders M" as the final line.

A decision marked None adds to neither count. The DealAnalysis test should recount both marks independently and compare them. The review test should check that the text ends exactly with the points line followed by the counts line. The printer's output probably feeds other tests or tools, and those still need a look.